The Mac-to-W95 address book conversion can only run as a whole file-to-file job inside the Windows program. It opens and writes files itself, relies on a zero byte after the input, and shows its two warning boxes straight to the main window. That makes it impossible to convert bytes already held in memory, to send output to a caller-chosen destination, or to run it without the GUI. The conversion should take the caller's bytes and writer, report notes and warnings through the caller's environment, and leave file handling and user messages to the surrounding layers.

Today `ConvertMacToWin` takes input and output paths and hands `WriteMacBook` to `RunConversionFrame`. The frame reads the file and gives the callback an `InputData`. Each line is built in place in a reused `std::string` through `PieceRoom` and written with `WritePiece`. Afterwards the two warning texts go to `ShowInfo(g_hwndMain, ...)` based on the `badChars` and `noName` flags. The line scan uses `strcspn`, which only stops safely because the frame puts a zero byte after the data. So this file depends on the file frame, on that terminator, and on the Windows UI all at once.

I want the converter to be a plain function over bytes: `WriteW95FromMac(bytes, size, output, env, warnings)`. The run keeps an `Output*` and the `FerrylineEnv*`. The two booleans become one `warnings` bitmask (`WARNING_RESERVED_REPLACED`, `WARNING_PLACEHOLDER_NAMES`) that is handed back to the caller. The warning texts move out to the shared converter code, where `TellWarnings` shows them through the env. `NoteChange` now takes the env as well. I could keep the callback shape and only swap the frame's internals, but that would still tie the converter to the frame's file-level `InputData` and `OutputFile`. A function over bytes and an `Output` is what an in-memory entry point can call directly.

Without a guaranteed terminator, every search has to be bounded by `end`. I replace the `strcspn` passes with `FindSpecialByte(p, end)`. It probably stops at CR, LF, the zero byte and the four markers. I loop past markers while setting `hasMarkers`, until I reach a real line end or `end`. `IsMacLineEnd` keeps treating the zero byte as a line end, so an embedded NUL still splits lines. Line counting stays as it is: LF counts, and CR counts unless an LF follows within the data.

Records are no longer assembled in a string and written whole. They are put byte by byte into the output's block with `PutByte` and `PutBytes`. A field with markers needs a replacing copy. `CopyReplacingMarkers` writes into raw room, so `PutField` asks `OutputRoom` for stretches of at most `output->capacity` and copies each one. This way a field longer than the block still works. If `OutputRoom` returns null, the output has failed, so I stop and let the status speak. The main loop also stops once `output->status` is no longer `FERRYLINE_WRITTEN`. The function returns whether the status is still written. Reporting a refused write or a lack of memory belongs to `ConvertInto`, not here. Two things keep their order: the group-address test is still done before any replacing, and `CountPlaceholderUp` still runs only after the placeholder name has been put, because `name` points into `run->placeholder`.

Other parts have to move with this. The W95-to-Mac converter gets the same treatment. The file frame is reworked to read through the env and to call the shared conversion. A public entry point over a writer callback is added. Callers of `ConvertMacToWin` must be pointed at the new route, and `convert/converters.h` and `convert/scan.h` need to declare what this file now uses.

Tests should convert input held in memory with no terminator, including input whose last byte is a marker or a CR. Empty input should give exactly the header and the trailer. A name or address with markers that is longer than the output capacity should come out with dashes and the replaced warning set. Nameless lines should get the placeholders in sequence. Notes should carry the right line numbers for CR, LF and CR LF endings. A writer that fails partway should make the conversion return 0, with no warnings shown.